The search dialects are plain integers grouped in a namespace. Anything that takes a dialect, above all the regular-expression filter's constructor, accepts any int. Tests already pass bare numbers such as 1, 5 and 6 where a named dialect is meant, and nothing stops a wrong or meaningless value from being given. I want the dialect to be its own type that the compiler checks, so callers must name the dialect. The numbers stored in filter files must stay exactly as they are.

Today `TRegExpFilter` takes `int patternType`, stores it in an int, and switches on the `PatternType::` constants. Pattern and PerlPattern pass through unchanged, BriefPattern and WordPattern get converted, and any other value throws `ERangeError`. The trouble is that the int parameter sits at the end of a long row of bools and ints, right after `bufferSize`. Swapping the two, or writing a literal, compiles with no warning. The dialect tests show this already: they pass `1`, `4`, `5` and `6` directly.

I'll turn the namespace into an `enum class` with an explicit int base. Each enumerator keeps its old value so the stored filter-file numbers stay the same. The constructor, the member `patternType_` and its accessor all take the new type, and `TExtract` passes `TPatternType::Pattern`. The search object node is different because it holds a raw `std::int32_t` read from files and has to keep whatever number it was given. So I won't change that field. Instead, a small constexpr cast lets its `isPatternDialect` check and its switch statements compare against enumerators. A constexpr function works as a case label.

The `default:` branch in the constructor still throws `ERangeError`. It now catches valid dialects that aren't regex dialects, such as ExactText, SoundsLike and SimilarTo, and also any out-of-range value made by a cast. I'll add a comment saying so. The test helper `pattern()` needs the enum parameter, and every literal call site has to change. With that in place, the compiler rejects any bare number that remains. Tests should confirm that each dialect still compiles and replaces as it did before. It would also be worth checking that building the filter with ExactText still throws `ERangeError`.